The sequence list window asks whether to save typed rows only when it closes. "開く", "開きなおす" and "ﾘｾｯﾄ" discard unsaved rows without asking. They should first ask the same save question, under the window's caption. Yes saves first, and a cancelled or failed save keeps the rows. No goes ahead. Cancel keeps everything.

A save that fails must not make the list look titled, so a later close asks for a file again. A file that cannot be read, or a Save As that cannot be written, must leave the current name and rows, and "保存" must still write to the file the list came from.

Right now `closeAsksForChangedRows` asks the save question only from the close path. Its "loaded" and "cleared" cases count as states with nothing to ask about. "loaded" just scripts an open-file answer and calls `menuOpenClick`. "cleared" scripts one Yes and calls `BTN_resetClick`. Neither expects a save question for the row typed before them. Once opening and resetting ask first, those cases need one more scripted answer each, a No that drops the typed row. The comment should say loading and clearing leave nothing to ask about only after that No.

The scenario window and the continuous-send window need the same behaviour. So the Yes/No/Cancel combinations, the cancelled save, and the save into a missing folder should live in the shared tool fixture as templates over the window type, not be copied per window. The sequence test supplies three things: a way to open the window (`openSequence`), a change (typing `STATUS_REQ` into cell 1,1), and a way to read row 1. It also supplies a readable other file with known contents, and a fresh file name per case. I'd rather do it this way than extend the existing close-case table, because replacing has three triggers and more outcomes than closing.

The edge cases need care. Yes with a cancelled save dialog must keep the rows. Yes whose save fails must keep the rows and leave `Doc->Name()` empty, so a second close brings up the save dialog again and does not write somewhere silently. A file that cannot be read, or a Save As into a folder that does not exist, must not change the name or the rows. After those failures, "保存" must still target the original file, which for this window I can check through `EDT_file`. I also want to confirm the failure message names the file that could not be written.

The test's early returns on `QTest::currentTestFailed()` matter here. A helper template's `QVERIFY` failure returns only from the helper, and without those checks the test would go on against a window in an unknown state. The other windows' tests probably need the same treatment: the scenario test gets its own replacing test, and the continuous-send "開く" test needs a No scripted before its open dialog.